In the control quantities window, an output time that is still being typed in the grid gets lost or slips through when the user presses OK or closes the window before leaving the cell. A refused time should be judged at that moment. Its reason should be shown, and the window should stay open on that row, so an invalid time is never silently kept or dropped.

Today OutputTimeTyped runs only when the grid commits its editor. When it refuses a time, it puts the stored time back and queues the refusal message with a zero-delay single-shot timer. OKButtonClick then checks the stored output times without first committing an open editor. A user's own close goes straight to the base closeEvent. So pressing OK or closing before the timer fires either ignores the typed text or leaves a refusal message to appear after the window has gone. I am keeping the queued message, because it has to wait until the grid has closed its editor. Its row and text move into members, so that TellRefusedTime can say it at once, or later from the timer, and only once.

JudgeOpenCell commits the open editor. If that leaves a refusal pending, it closes the editor that still holds the refused text and says the message. StoreTypedInput, OK and closeEvent all call it. closeEvent does so only for the user's own close (EmergencyClose set and not fClosing), so OK, Cancel and job replacement pass through to the base closeEvent. The window can be closed while the message box waits for an answer, so a QPointer guards the focus step afterwards. A test should type a bad time and press OK, and separately close the window. Each time the message should appear exactly once, and the window should stay open on that row with the stored time shown.